The command-line runner prints its progress, its stop announcement and its summary only in English. It cannot learn the language chosen in the options without going through a full start, and a full start creates folders and migrates settings. It should find the data root that holds those options without writing anything, so its console output follows the user's chosen language.

Today SetupDirectories is the only place that decides where the data root is. It takes a TFolderMaker, so it makes folders, and the header says a normal start also migrates or seeds settings. I need the same decision made read-only, so the options file can be read before a start, or with no start at all. An explicit DataRootOverride wins, made absolute and normalised. Otherwise I read the MUC settings from the program folder. In App mode, a resolved user path that is non-empty, differs from the program folder and already exists as a directory is used. If it doesn't qualify, the program folder is used, but only when it already holds "projects/". In every other case I fall back to PerUserDataRoot of the documents folder, or to the program folder if that comes back empty.

I am not calling SetupDirectories with a no-op maker because it would still migrate and seed settings. A program folder without "projects/" therefore counts as per-user, and the header comment should say so. Tests should cover each branch: override, App mode with a valid user path, App mode falling back to the program folder, and the per-user fallback. They should also check that nothing gets created. The end-to-end test should check that German options produce German progress, stop and summary lines.